When the journal writes the delivery mark to flash during maintenance, the reporter does not count that as a sync. The sync timer is left as it was, so another flash write can follow soon after. A flash write of the mark should reset the sync clock, just as spilling memory does.

Today Reporter::KeepJournal sets last_sync = now only after SpillMemory. It then calls journal->Maintain(syncDue) and ignores what happens inside it. When syncDue is true, Maintain can append a record carrying flash_gone_ and its Mark. It does this when flash_gone_ is ahead of flash_gone_written_ and blocks_ is not empty. If WriteFlash succeeds, that is a real flash write. The reporter never learns of it, so the clock still reads as overdue, and probably the next pass writes again. That wastes flash wear and adds sync traffic.

Maintain already knows whether it wrote, so the simplest fix is to have it return true only when WriteFlash succeeds. Every other path returns false: no flash tier, syncDue false, nothing new to mark, no blocks, or a failed write. Age pruning alone does not count as a write. I'll update the header comment to say so, and in KeepJournal set last_sync only on a true return. A test should cover two cases. A due sync with a newer flash_gone_ returns true and resets the timer. A failed write, or a mark that is already current, returns false.